The dialogue with the gateway keeps time only on the one-second poll tick. A job's commands and the lines the gateway sends back are read and answered once per tick. That suits the window, but a headless run wastes most of each second waiting. The dialogue should also be able to run at the pace of the answers, where each line is handled as it arrives and the next command goes out as soon as the previous answer has been read. The test rig that drives the dialogue tick by tick needs to exercise that pace too. It should check that no command waits for a tick, without weakening any existing check.

Today DialogueRig::poll calls dialogue.onPollTimer. It then spins while a worker is busy, running posted work with a zero wait and reporting "a worker never ended" if nothing runs. Finally it drains everything posted. Everything happens on the tick. The dialogue now accepts a pace at construction, and in the answered pace it expects to be handed arriving lines through onLinesArrived. The rig has to construct it with that pace and feed it lines the way a real caller would.

I'll give the rig constructor a pace argument that defaults to Tick, so existing users are unchanged, and pass it through to ConsoleDialogue. The member must be declared before dialogue, which is built in its default member initializer, so it gets a value in time. The worker-and-posted drain becomes a private settle() helper. That way I can run it after every delivery of lines as well as after the poll.

In the answered pace, poll first delivers pending lines. It calls onLinesArrived and settles each time, until the port has nothing pending. The loop also stops once a call consumes no bytes, because a dialogue that refuses to read, for example while a worker owns the port, would otherwise spin forever. The loop starts from SIZE_MAX so the first pass always runs. Then the ordinary poll still happens, since the keep-alive prompt and the timeouts still live on the tick.

The test should pin down that in the answered pace the poll tick itself never emits a new command. If it did, that command sat waiting for the tick instead of going out on the answer. I count the unseen sent entries that are not blocks, prompts or transmit-end lines, before and after onPollTimer. If the count grows I report "a command waited for a tick". The check is skipped in the Tick pace. The exhaustive sequence test gets answered-pace kinds for one load and one send, so every cut in every sequence also runs through this path.